When a design uses fork/join, the simulator builder rejects it as unmodelled. The error points at the fork's first statement rather than at the `fork` keyword the user wrote. The diagnostic should point at the `fork` keyword itself, so users can find the unsupported construct at once.

In compileStatement, the Block case calls unmodelled("fork/join", where) for any block whose blockKind is not Sequential. `where` comes from the statement's source range. For a fork block that range seems to start at the first contained statement, not at the keyword. So the reported location lands inside the fork body and is misleading.

The fix is to take the location from the statement's syntax node. The first token of that node is the fork keyword, or a label if there is one. I would use s.syntax->getFirstToken().location(). This needs slang/syntax/AllSyntax.h so the syntax type is complete. The syntax pointer may be null for compiler-made statements, so I fall back to `where` in that case. I keep the fix local to this site rather than changing how `where` is computed for every statement. That avoids moving other diagnostics. A test should check that a fork...join, and join_any/join_none too, reports the line and column of the `fork` keyword.